The RTF reader source does not match the project's automatic formatting style. The skipped-destination name table is packed and hand-aligned into columns. Many control-word branches in the colour-table and character/paragraph handlers put the `if`/`else if` condition and its statement on one line. One comment has drifted out of alignment. Running the formatter over the tree therefore produces noise in this file and others. Bring the file into line with the configured style so later edits show only real changes. Parsing behaviour must stay exactly as it is.

The RTF reader works today, and nothing about how it handles control words needs to change. The problem is layout. The destination check keeps a static table of names it skips, such as "stylesheet", "info", "pict", the header and footer variants, "fldinst", "result" and "txfieldtext". That table is laid out by hand in padded columns, several names to a row. In the colour table, the "red", "green" and "blue" words each sit on one line together with their comma-expression assignment. The character and paragraph handler is a long `if`/`else if` chain in the same style: "plain", "b", "i", "ul", "ulnone", "strike", "dbch", "loch"/"hich", "f", then "ql", "qc", "qr", "qj" and the bullet test on "pnlvlblt" or a positive "ls". The trailing comment on `TCharState::font` also sits one column off from the comments below it.

The configured formatter does not accept any of this. It wants the body of an unbraced `if`/`else if` on its own line. When a brace-initialised array cannot fit on one line, it breaks after each element and aligns them under the opening brace. It also lines trailing comments up into one column. Because the file breaks these rules, every formatter run rewrites it. That hides real edits in review and makes any format check fail. The same pass probably touches other files too, such as the report item builders, the inspector and column editor code, and the report tests. I treat this file as one part of that wider sweep.

I could tidy the code by hand while I am here: turn the comma expressions like `red_ = v, colourHasValue_ = true` into braced blocks, or make the character/paragraph chain use braces everywhere instead of mixing braced and unbraced branches. I will not do that. The aim is output that is byte-for-byte what the formatter produces, so the next run is a no-op. Any change the formatter would not make itself only adds review load and risk. I leave the comma expressions, the mixed bracing and the order of the table as they are and only re-wrap them.

The main risk in re-wrapping an `else if` chain without braces is changing which `if` an `else` belongs to. Here the chain switches between braced and unbraced bodies. For example, the "afs" branch closes with a brace and is followed by an unbraced "f" branch, and the "pard" branch closes with a brace and is followed by the unbraced alignment branches. Moving each single statement onto the next line keeps every branch a single statement, so the pairing of `else` with `if` cannot change. I still want to read each branch once more to check that each condition still guards the same assignment. For the table, I need all the names kept with none dropped or joined. Two adjacent string literals with a missing comma would silently concatenate into one name, and that name would never match. So I will compare the entries one against one.

Nothing else in this file has to change. The parsing state in `TCharState` and `TParaState`, the limits on `\fs` and `\afs`, the clamp of colour values to 0..255, and the reset of `\cf` to 0 for negative values all stay the same.

For tests, no new behaviour means no new assertions. The existing RTF import tests should pass unchanged. Those probably compare paragraph text, alignment and bullets through the `Describe` helper, which is itself only re-wrapped. What should pin this down is the formatter itself: after the change, running it over the file must leave it unchanged, and a format check in the build should hold the tree to that from now on.